The quote record used by the market views, the quote control, the client parser and their tests is still referred to as `backend::QuoteRecord` through "backend/quote_record.h". It now has to be named from its transport home so that everything compiles against one definition. Behaviour must not change.

This file implements `CField::Fill` and `OptionDetail::SetQuote`, and both take the quote as `backend::QuoteRecord`. The matching header includes "backend/quote_record.h", and the declarations there have to agree with these definitions. Once the record is referred to as `transport::QuoteRecord`, the definitions here must change together with the header. Otherwise they stop matching their declarations and the build breaks. The bodies only read fields such as `fNewPrice`, `fPreSettlementPrice` and `szCode`. So nothing else in this file changes, provided the transport record keeps those field names. I should confirm that in its header.

I am doing a plain rename at every use, not adding a compatibility alias in the backend namespace. An alias would leave two names for the same record and hide stragglers. The other users move as well: `FormatQuoteCells`, `ParseQuotePush`, `CtbQuotationCtrl::NotifyQuote`, every `OnQuote` override of `CWatchCallback`, `MarketTabs`, the order form, and the tests that build quotes. The `using` declarations stay alphabetical, so `transport::QuoteRecord` moves to the end of each list. The existing CField and OptionDetail tests should pass with only their quote type renamed, since they already pin down the values these functions produce. The fact that everything compiles is itself the main check.